When the uninstaller sends its uninstall report, whatever the server answers gets printed to the process's standard output. The response is never used, so it should be silently dropped rather than leaking into the console or anything capturing that output.

SendUninstallReport sets up a curl easy handle with connect and total timeouts and NOSIGNAL, then calls curl_easy_perform and logs any failure through UninstallLog. It never sets a write callback, and libcurl's default behaviour is to fwrite the received body to stdout. So any reply from the report endpoint ends up on standard output, which is noise at best and probably confuses anything reading the uninstaller's output.

The simplest fix is a small free function with the curl write-callback signature that returns size * count without touching the data. That tells curl every byte was consumed, so the transfer is treated as successful. Returning anything less would abort with a write error and get logged as a failed report. I'd rather not open a null device and pass it as CURLOPT_WRITEDATA, since that adds platform-specific file handling for nothing. A test should check that a server returning a body produces no stdout output and still yields CURLE_OK.